Knowledge of the picture formats is scattered. The file writer recognises only the string "svg" as vector output and treats every other name as a raster encoding, even a name it does not know. The encoder and the command line each keep their own format lists. An unknown format should be refused plainly, and every part should agree on one description of each format.

Today PictureBytes compares options.format with "svg". If they match, it replays the picture into an SvgCanvas and takes the document. Anything else goes on to rasterising, so a misspelled or unsupported name reaches the raster path and fails somewhere deeper with a less precise message. The encoder and the argument parser each hard-code their own jpeg/bmp/png/tiff checks, and the render warnings their own jpeg/bmp check. I want one table that each of them looks up: FormatNamed here, which returns nothing for an unknown name, so I return a FileFailure of kind UnknownExtension with the name as detail. Formats that draw from operations rather than pixels carry a writeOperations entry that returns the bytes. That removes the SvgCanvas include from this file.

I keep the background handling as it is. A given background sets cleared to whether it is non-zero and stores it, and with no background the picture keeps its own cleared and background. Tests should cover an unknown format name giving UnknownExtension, SVG output matching what it produces now, and a zero background leaving the picture uncleared.